The browse dialog code, its row model and their tests are laid out inconsistently. Some `if` and `while` bodies sit on the same line as their condition, others on the next. A few lines run very long, including a header-label expression, a long condition and a test helper. Comment spacing varies too. This makes the code harder to scan and makes later diffs noisy when someone reformats a line in passing. I want these files brought into one consistent layout, matching the project's formatter settings, with no change at all to behaviour.

Right now the dialog source packs short guards onto one line. `cellText` returns early on a negative column, `instance()` creates the form lazily, `done` sets `nilai` to "cancel" when nothing was chosen, and `findRow` and the Up/Down handling in `eventFilter` each put their `selectRow` call inline. `SHOWTBLGRID` does the same with its `while (q.next())` loop. The same habit runs through `BrowseModel`: `setRows`, `findRow`, `data`, `headerData` and `sort` all have one-line guards and loops. The tests follow it as well. The only code that already puts bodies on their own line is code someone happened to write that way.

The cause is that these files were probably never run through the formatter, or were run with older settings. The fix is to run the formatter over them rather than tidy by hand. Hand edits would drift again on the next change, and the formatter's rules apply the same way everywhere. The rules at work are clear from the result. A short `if` or loop body always goes on its own line. Lines past the column limit are wrapped. A trailing comment gets a single space before `//`, as on the `shown` declaration in `sort`.

The risky spots are the ones where wrapping touches expressions. In `sortColumn`, the new header label is a ternary joined to `header(column)` with `+`. After wrapping, the operator stays at the end of the first line, so the two parts are still added in the same order. In `setHeaderData`, the long condition breaks after an `||`, and the parenthesised role check stays intact, so the guard means what it did. In the model test's `shades` helper, the nested ternary moves its first `?` branch to a new line, but the grey-then-white-then-other order of checks is kept. Nothing is brace-wrapped differently in a way that could capture an extra statement, because every affected body is a single statement.

The dialog, the model and both test files have to be reformatted together, so the style stays uniform across the browse feature. In the form test, the data rows of the typed-text test now put each streamed value after the first on its own line. That is bulky, but it is what the formatter gives, and fighting it with off-switch comments would defeat the point. The `showAllBranches` helper becomes a full function body for the same reason.

Since the change is purely about layout, no new test is needed. The existing test classes, `TestFormBrowse` and `TestBrowseModel`, should pass unchanged, and they cover the paths whose layout moved: sorting by clicking the header, wildcard row finding, and row shading. Beyond that, the formatter itself can run in check mode over these files and should report nothing left to change.